The completion tests pick the serving manager and the markup classifier through a static helper that searches the text. The editor, LSP server, CLI and fuzzer are moving to a per-document syntax tree. Because of that, the tests can now disagree with real editing. For example, a "<style>" inside a comment or an XSL template's literal style element can send completion to the wrong place. The tests should decide the manager and classifier the same way the real editing paths do.

Right now the Planning fixture calls TCompletionCycle::ManagerAt with the name, page and caret, which probably decides by scanning the text. It sets StyleSheetElementAt as the classifier only for .css files, so markup pages get no classifier from the fixture at all. The other callers switch to a TDocumentModel: build the tree once with Tree(Text, version), ask ManagerAt(host, offset), and take the element code from Classifier(). If the fixture keeps the old helper, it tests a path the product no longer takes.

I will make the model a fixture member rather than a local. The classifier it hands the cycle probably refers to the model's tree, so the model has to live at least as long as the cycle does. Each Accept-style setup reassigns Model with the file name and builds at version 1. The caret offset is cast to uint32_t. Stylesheets keep StyleSheetElementAt and everything else uses Model.Classifier(), which matches the CLI's choice for its own sheet. The tests should pin down the comment and XSL cases, such as a commented "<style>" not selecting the CSS manager. They should also check that trials which change only text after the caret still classify the same way.